On machines with no usable GPU, such as headless boxes, containers or VMs without a render device, start-up is slow. The host still asks SDL for an accelerated renderer. That loads OpenGL only to find it would rasterise in software, and the framebuffer path it then falls back to is better anyway. This probe costs about a third of the start. Start-up should skip the renderer attempt when no GPU can be opened. Wayland, which needs the renderer regardless, must keep working.

Today MakePresenter always calls SDL_CreateRenderer with ACCELERATED and PRESENTVSYNC. It keeps the renderer only if DrawsOnGpu says it really uses the GPU, or if we are on Wayland. Otherwise it probably falls back to the framebuffer. The renderer is therefore thrown away on GPU-less machines, but only after SDL has loaded the GL stack to create it, and that load is the expensive part. I want to learn beforehand whether a GPU is reachable at all and not ask SDL when the answer is clearly no.

The cheap test is whether the process can open a device node. I plan to glob /dev/dri/renderD*, /dev/dri/card* and /dev/nvidia[0-9]*, appending results after the first match, and try to open each one O_RDWR | O_CLOEXEC until one succeeds, then close it. Trying the open, rather than checking that the node exists, matters in containers and sandboxes: the node can be present but not permitted, and then GL would still fall back to software. The nvidia pattern needs a digit so it skips control nodes like nvidiactl. Wayland still always tries the renderer, because there the renderer stands in for the framebuffer that the driver lacks. When the check passes, DrawsOnGpu still decides as before, so a reachable but software-only device behaves as it does now.

I need fcntl.h, glob.h and unistd.h, and the code must call globfree on every path. A test should pin down that with no openable device off Wayland no renderer is created and the framebuffer is used, and that on Wayland the renderer is tried whatever the devices are.